The presentation state keeps an "end pending" flag next to the showing counter. The counter already decides whether a scheduled end still applies, so the flag is duplicate bookkeeping that can drift out of step. It should go, leaving the counter as the only source of truth.

Today `showVelorin` sets `state.newestEndPending` to true when it starts an on-AC showing and bumps `state.newestShowing`. On the other path it bumps the counter again and sets the flag to false. `endShowing` returns early when `showing != state.newestShowing`, and only past that check does it clear the flag, set the container alpha to 0.0 and clear the animation view. So the decision about whether an end is stale rests entirely on the counter. Any later `showVelorin` call that gets past the no-container return increments it, which turns an outstanding end into a no-op. The flag only repeats what the counter already encodes. I could instead make `endShowing` also check the flag, but that would add a second condition that has to stay in sync, with no gain.

I'll stop writing the flag in all three places and drop the field from `presentation::State`. Before deleting it I still need to search for any reader. If something does read it, probably to ask whether a showing is active, that reader will have to be moved onto the counter or onto existing state such as `keepAwakeActive`.

Tests should pin down three cases. The end of an older showing does nothing once a newer one has started. The newest end hides the container and clears the animation. The off-AC path leaves no earlier end able to act.